The test support library has two waiting helpers with names that are nearly the same, but they do different things. One only re-checks a condition until a time limit runs out. The other, used in the Qt program tests, also keeps the application's events flowing while it waits. From the call site a reader cannot tell which one they are looking at, and it is easy to pick the wrong one. I want each waiting helper named for what it does, and every test updated to match, with no change to what any test checks.

In the launcher tests, every place that waits for something asynchronous calls WaitUntil with a lambda. The things waited on include a terminal record file that ends in a newline, the reporter gaining its first message, the record holding two lines, the runtime folder becoming empty, and the fds record mentioning descriptor 2. The same helper shows up in the fixture method that waits for the fake terminal to finish its record line. Nothing in these tests needs the Qt event loop. They watch files and a report list, so plain polling is what they rely on.

The trouble is the name. The Qt program tests have their own waitFor, built on WaitFor with a 60-second limit, and that helper probably pumps events while it waits. When WaitUntil and WaitFor sit side by side, the reader has to look at the definitions to know which one blocks the event loop. A test that waits on a Qt-driven result through the plain poller would just time out, and the name gives no warning. So I am giving the plain poller a name that says it polls, PollUntil, and the event-pumping one a name that says it processes events. In the Qt test, the small waitFor wrapper goes away, and the 60-second limit becomes a named constant passed at each call.

I am renaming outright rather than keeping WaitUntil as an alias. If the old name lingered, half the suite would keep using it and the confusion would stay. With a hard rename, the compiler points to every call I miss. That matters because the helper is used across several test files: the launcher tests here, the xterm test, and the real-program tests under the virtual display, including the WaitForWindow helper there. The using-declaration at the top of each file has to change along with the calls. Where a caller passes its own timeout, such as the 60 seconds in the xterm test or kBound in the real-program tests, the argument stays the same. Only the name changes.

While I am in the support code, the interpreter's PAUSE test does its own posix_openpt, fork, setsid, read loop, and kill-on-timeout, and it waits through the same poller. That belongs in the support library as a small pseudo-terminal process helper with Expect, Send, Output, and Finish. Then the test only states the prompt, the key, the exit status, and the no-echo check. It gains 20-second limits and keeps its promptEnd position, now worked out from the first occurrence of the prompt in the output. A status of -1 from Finish stands for "did not end". I need to make sure the helper kills and reaps the child on timeout, the way the old inline code did.

There is one case I still need to check. In the launcher tests, Reports() is filled by the reporter callback. If that callback is ever delivered through a queued Qt signal rather than called directly from the launcher's thread, pure polling would never see it. The tests already wait on it with the plain poller, which suggests the reports are direct, but I will read the Reporter fixture before I am sure the rename hides nothing.

No test logic changes, so no new test is needed to pin down behaviour. The rename is pinned by compilation, because no file may still name the old helper. The existing assertions, with their messages and timeouts unchanged, must still pass. For the pseudo-terminal helper, the PAUSE test itself is the check: the prompt appears, one key ends the program with status 0, and the key is not echoed after the prompt.